When an export has to make a second pass, the progress bar can show its end early, and then 100 appears more than once. This happens when the stretches that force the second pass are found only in the padded last record. The bar should keep rising from where it stood and reach 100 exactly once, at the moment the file is whole. Users read 100 as done, so an early 100 misleads them.

Today `WriteFile` holds back the end of the bar by asking `Step` for `pos - aFirst` out of `aCount + 1`. The idea is that the last record never quite fills the step. That trick only works while `pos - aFirst` stays below `aCount + 1`. The clamp in `Step` then lets the value reach `aTotal`, which maps to `fTo`. So if the written position probably runs past `aCount`, as it may in the padded last record, the bar shows the step's end before the file is final. A second pass then starts from a bar that already says 100.

A smarter denominator would only move the edge case elsewhere. Instead, I'll make the rule part of `Step` itself. Unless the caller says the step is final, the shown value is capped at `fTo - 1`. `WriteFile` then reports plain `pos - aFirst` of `aCount`, and only the closing `Step(1, 1, true)` reaches `fTo`. The `fShown` max still keeps the bar from ever going back, even when `fTo - 1` lies below `fFrom`. A non-final call with `aTotal <= 0` now stops one short of `fTo`. The default of false changes any other caller of `Step`, and those callers still need a look to check whether they must pass true.

The test should cover two placements of the stretches: one around the tenth record and one in the padded last record. For each it should check that the values never decrease, that 100 appears once, and that the file is whole.